When the animation data file's first definition is faulty, nothing gets registered. Then each animation update rereads the file and appends the same names to the level's animation handle list again, so the list grows every frame. A read that registers nothing should leave the list as it was.

LoadAnimationData parses the file and then walks the definitions inside Guarded. Each name goes into animationHandles and each definition is passed to animations.AddAnimation. The surrounding comment and the test suggest the animation system calls this again on every update while it has no definitions. So when the first definition fails, nothing is registered, but its name has probably already been listed, and every retry appends it once more. I want to record the size of animationHandles before the guarded block and truncate back to it afterwards if animations.animations is still empty.

I check emptiness instead of always rolling back on failure because of an existing test, MalformedDefinitionKeepsThoseBeforeAndItsName. It expects a partial load to keep the earlier definitions and the faulty name, and once something is registered the system stops retrying, so no growth happens. A new test should write a file whose only definition has a bad "Frame Count", run Update three times, and check that both the animations and animationHandles stay empty.